The MIDI OUT lamp is held as a bare callback, so nothing owns it. Tests have to remember to clear it, and the hook registry can only ask whether some callback is set. The lamp should be a proper installed object that the program, tests and the hook list all reach the same way.

Today the connection's Wiring keeps the OUT lamp as a std::function<void()>. It is set through setOutLamp and checked with hasOutLamp, and the hook list probes it with probe("MIDI_OSX_Module::OutLamp", MIDI_OSX_Module::hasOutLamp). The send paths test seams().outLamp and call it at two places, deliverAndFlash and PortOutput::sendLater. Tests install lambdas that count flashes and must call setOutLamp(nullptr) by hand afterwards. I want the lamp to work like ReceiveTargets does: a non-owned OutLamp pointer in Wiring, with static OutLamp::installed() and OutLamp::install() that swaps and returns the previous lamp.

That lets the registry use entryOf<&MIDI_OSX_Module::OutLamp::installed> just like the other installed-pointer hooks, instead of a special probe. A single flashOutLamp helper takes the null check, so both send sites stay simple. The tests switch to a FakeOutLamp that counts flashes, and they should pin that flashes happen only when a destination actually takes the bytes. The header strip's lamp still needs a look so it derives from OutLamp and installs itself.